When the harness walks a dialog place, it misses the configuration pushes the model announces while the dialogs are open and being accepted. Checks on those pushes can therefore never see what happens during the walk. The pushes should be recorded for the whole walk, so that a config the sensor sends while a dialog is up is counted.

Right now the `QSignalSpy` on `Model::signalConfigReceived` is built only after `walk` returns. A spy records only emissions that happen after it exists. Everything during the walk is lost: opening each dialog, `pressReturn` on the top-level security dialog, and clicking accept. That is the window in which the sensor answers a change by pushing its configuration again, which the fixtures model with `pushedTwice`. So `pushed` probably sees nothing useful, and whatever is checked against it after `judge` is blind.

The fix is to construct the spy before `walk`, next to where `mark` is taken from `m_sensor.count()`. Then both the sensor log and the signal count start from the same point. A hand-made `connect` with a counter would do the same job, but the spy is already the tool here. The code that reads `pushed` after the walk still needs a look to confirm it expects pushes from during the walk.

A test should pin down two cases:
- a configuration pushed while a dialog is open shows up in `pushed`;
- a walk with no push leaves it empty.